Reading and writing files (RTF in and out, PDF out, loading and saving documents) currently lives as member functions on the rich-text Document. Document should be limited to the document model itself. The file formats should be reachable as free functions taking a Document. Every caller, including this benchmark, must keep working the same way.

This benchmark builds a Document, sets the left and right margins to 1134, and calls doc.ladeRtf(rtf) on a large table. It labels the run "laid out", "refused" (when r.sizeBound), or the error text. Once RTF reading moves out of Document into a separate header of free functions, that member call is gone. So the benchmark has to include the new header and call ladeRtf(doc, rtf). The arguments are the same, and the Result it returns is the same, so the timing and the label logic need no change. Only the call site moves.

The same mechanical swap is needed everywhere else. That covers the test support, the fidelity tests, the fuzzer (which also passes -1 and limits), TextControl, and the report writer's rtf and speicherePdf calls. Where unqualified names might clash with member functions such as TextControl::DateiLaden, I qualify them as richtext::. The existing round-trip tests and the fuzzer already check that written RTF reads back the same, so they are what should pin this move down.